The selection window's list model and the order window's position list model each carry their own identical copy of the check-box and drag-and-drop behaviour. That covers ticking the "included" box, the item flags, the copy-only drag and drop actions and the signal telling the window a row's flag changed. Any fix to that behaviour has to be made twice and can drift between the two windows. I want one shared home for it, so that both lists keep behaving exactly as they do now.

Today TSelectionListModel and TPositionListModel both derive straight from QAbstractTableModel. Each implements setData, which accepts only a valid index in colIncluded with Qt::CheckStateRole. It compares the new check state with the entry's Included flag, stores it, and emits dataChanged and IncludedChanged(row). Both also define flags(): drop-enabled on the root, and enabled, selectable, drag- and drop-enabled on items, plus user-checkable in the included column. Both report Qt::CopyAction for drag and drop, so the view never inserts or removes rows on its own. The only real difference between the two is where the bool lives: Selection.Entry(row).Included in one, Order.Position(row).Included in the other. The selection version also bounds the row against Selection.Count(); the position version does not check the row at all.

So I'll lift all of this into a shared TEntryListModel base in windows/entry_list_model.h. It owns setData, flags, the drop actions, the IncludedChanged signal and an IncludedColumn constant. Each subclass supplies one private virtual, IncludedFlag(row), which returns a pointer to the row's flag or nullptr when the row is outside 0..count. The subclass enums set colIncluded = IncludedColumn, so the column stays first and lines up with what the base checks. The pointer hook is narrower than asking each subclass for get/set pairs, and the nullptr return gives the position model the bounds check it was missing.

Window code connecting to IncludedChanged should still compile, since the signal moves to the base, but I'll check those connects. A test should cover these cases. Ticking colIncluded flips the entry's flag and emits both signals once. Setting the same state returns false and emits nothing. Other columns and roles are rejected, and an out-of-range row returns false. Flags and drop actions also match the current values.